The plughost integration tests do not follow the project's formatting conventions. Access specifiers in the test fixtures sit flush at column zero, some lines run past the column limit, and the wrapping of long argument lists and initializer lists differs from the style the formatter would produce. The render test and its sibling test files should be brought into line with the project's clang-format style, with no change in behaviour. That way later edits produce clean formatting-only noise-free diffs and the formatter check passes on the test sources.

Right now PlughostRender declares its members under a `protected:` written at the start of the line, while the configured style indents access specifiers two columns inside the class. The same holds for PlughostState and PlughostBadInput in the neighbouring test files. A few calls are also wrapped by hand in ways the formatter would not choose. The RunPlughost call for the 44.1 kHz FLAC render breaks inside its braced list instead of after the `=`. The LINK 0 SCOPED_TRACE message pushes the line past the limit. The `settings` vector of `--set` pairs is packed differently from the column-aligned layout clang-format gives braced lists. Nothing here is a logic problem. The sources do not currently match what the formatter produces.

I mean to run clang-format with the project's existing configuration across the test directory and accept what it produces, rather than fixing each line by hand. Hand edits would drift from the tool again, and a check in CI or an editor would keep flagging them. That means accepting layouts I might not choose myself. Examples are the tabular alignment of the settings vector, one element per line for the state test's args vector, and the nested ternary in the bad-input helper lined up on `:`. The helper source gets its includes sorted, so `fcntl.h` moves up among the others, and the one-line SorvelBundle body is expanded.

The one thing to watch is that only whitespace and line breaks change. String literals, including the long trace text and the expected messages in the bad-input tables, must stay byte for byte the same, because tests match on them. Include reordering in the helper is harmless since these are system headers with no order dependence. Rebuilding and running the existing tests unchanged is the check. No new test is needed, because behaviour is meant to stay the same.